The output-naming code defines its own entry inspection (an lstat-based kind query plus a "file exists" helper) and folds extension case with a hand-written loop. Other code in the project needs the same checks and case folding and does them in its own ways. The goal is one shared place for these file-system and text rules, with output naming relying on it, so every caller treats entries and extensions the same way.

Right now KindOfEntry and FileExists live in the output-name module. KindOfEntry calls lstat and maps folders and empty paths to None. NextNumberedName skips that helper and calls lstat itself, because its comment says a folder named like "0.zot!" must also take a number. IsEncryptedFile lowercases A–Z by hand before comparing with EncryptedExtension. The clash code and wipe code reach for FileExists, unlink and other raw calls on their own. I'll drop the local definitions and their declarations and include the shared platform headers, probably SafeFile and AsciiText. IsEncryptedFile becomes AsciiLower(ExtensionOf(path)) compared with EncryptedExtension, which keeps the same ASCII-only folding.

The risky part is NextNumberedName. It will ask KindOfEntry(folder + name) whether the result is None. The old KindOfEntry returned None for a folder, so I still need to check that the shared version reports a folder as something other than None. If it doesn't, a folder would look free and the numbering promise breaks. The clash code will also switch from FileExists to "not None", so a FIFO or device there now counts as taken. That change is intended, but it should be checked. Tests should cover: a folder and a dangling link at "0.zot!" both push the name to "1.zot!"; ".ZOT!" and ".Zot!" are recognised as encrypted; and a name with no extension is not.